The read-back check truncates the plug-in's returned values to 32 bits before turning them back into value-object pointers. That breaks on a 64-bit build. Return values should be read as a number or as a pointer, with full width kept for pointers, so the check works at either word size.

Right now read_back takes the `.value` of each session call as a uint32_t. For GetPropCheck that is fine, because it is a check state. For GetPropValue, though, the word is an object address, and it gets cast back through uintptr_t into a PropValue*. On 64-bit the uint32_t has already lost the upper half before that cast. The same pattern appears in other checks, such as exports_present_and_balanced and the menu and ids checks, and they are being moved over together. The call result probably offers number() and pointer<T>() accessors now, so I should use those instead of casting by hand.

Keeping a wider integer and reinterpret_cast-ing it locally would also work, but it spreads the word-size assumption across every caller, which is the reason the accessors are there. The null test on the returned pointer stays, and a missing value still fails with the same message. A test should load saved expectations and read back both a check state and a text or number value, confirming they match.